Progress of the shared HTTP client's transfers is routed through the film lookup, which has to be handed the update window's bar. Lookup and update checks should each show progress in their own window, decided in one place beside the client. This follows the move from ProgramState to Program.

Today ProgramWindows takes a ProgramState. It builds the LookupController from the state and state.lookup, then calls setUpdateBar with form6->PBAGG. So the lookup code also owns the update window's progress bar, even though both it and UpdateController share HTTP1. I want a progress object built from HTTP1, form4's ProgressBar1 and StatusPanel1, and form6's PBAGG, parented to form1 like lookup and updater. UpdateController then emits updateStateChanged to tell it where transfers belong. I prefer this to adding more setters on the lookup, because the choice depends on the client and the update state, not on the lookup. In the header I add a raw, Qt-owned transfers pointer that starts as nullptr, and I forward-declare Program in place of ProgramState.

The constructor, the fixture, main and the controllers all move to Program. ZoomWindow and UpdateController no longer take the state, LookupController no longer takes state.lookup, and those signatures probably still need a look. A test should pin down two things. A transfer during an update check moves PBAGG, and a lookup transfer moves ProgressBar1 and the status panel. It should also check what shows before any update state has been signalled.